The guide window's title and accessible name are hard-coded German strings, so they stay German when the application runs in another language. They should follow the application's chosen language, like the crystal dialog's preset names, which are also being moved onto the shared language lookup.

Right now ShowGuide builds the guide QTextBrowser with QStringLiteral("Kristallbeugung – Anleitung") as its window title and QStringLiteral("Anleitung") as its accessible name. These are fixed literals that nothing can translate. The crystal dialog's preset and "free" entries are moving to AppText from app_language.h, so the guide window should go through the same lookup. That keeps one source of language state rather than a separate path such as Qt's tr, which the rest of this code probably does not wire up.

I include app_language.h and pass the German text to AppText as the key. Leaving the German as the key means a missing translation still shows readable text. The title contains an en dash, so AppText has to decode UTF-8 correctly; that needs checking. The object name and the qrc source URL stay as they are. The page anleitung.html itself is still German only, which is a separate concern. A test should open the guide under a non-German language and check both windowTitle() and accessibleName().